The dev hub derives staff PIN hashes with its own PBKDF2 routine, and its tests check them with a separate hand-written matcher. The device-side staff code has its own verifier. Two implementations of the same format can drift apart without anyone noticing. The hub should produce hashes through the same code that devices use to verify them, and its tests should check against that same verifier.

Right now devhub::hashPin takes the salt already base64url-encoded, decodes it, runs PKCS5_PBKDF2_HMAC itself and builds the "pbkdf2$iterations$salt$key" string. The test file has its own pinMatches, which splits the hash on '$' and re-derives through hashPin. So the hub's hashes are only ever checked against the hub's own code. Nothing ties them to staff::pinMatches, which is what a device actually runs. The staff module already owns the format and the verifier, so the derivation belongs there as well. I'll factor the PBKDF2 call into a private helper inside staff, add a public staff::pinHash that takes the raw salt bytes, and make staff::pinMatches use the same helper. Taking raw bytes drops the encode-then-decode round trip, so the invalid_argument path for a bad salt goes away. The derived key should be cleansed after encoding, as the matcher already does.

In the tests, the local matcher becomes a using-declaration for staff::pinMatches, and the hub-side hashPin declaration comes out of its header. The RFC 7914 vector test then calls staff::pinHash with the bytes of "salt" and keeps the exact expected string, which pins down the output format. The roster tests, which check delivered hashes against PINs, now exercise the real device verifier.